The local-link tests are flaky because their outcome depends on timing. The sync tests count resync requests, but if the line sits idle long enough the link can send more requests on its own, so the counts drift and the tight waits can fail on a slow or busy machine. The pooled-write test likewise depends on how many packets the out-pipe takes before the backlog is queued. I want these tests to pass or fail for the same reason on every run, so that they check the link's sync and packing behaviour rather than the speed of the scheduler.

Today the fake device's get answers "not ready" whenever its incoming queue is empty, so the link's reader keeps seeing an idle line. The link probably starts a fresh round of sync requests when a resync period runs out on an idle line. That means the totals the sync tests wait for, 6 and then 12, are only right if the test reaches them before that period ends. The 200 ms cap on two of the waits tries to squeeze into that window, which makes the test fragile. SyncStateMachine also checks that the status is still synchronising once the incoming deque is empty. An empty deque only means the bytes were taken, not that the link has finished acting on them, so that check can pass too early.

The fix I want is an option on the fake device that holds the reader. In that mode, get on an empty device blocks until bytes are pushed, the stream is interrupted, reads are made to fail, or the hold is released. The link then never sees an idle line, so nothing it does depends on time passing. Lengthening the timeouts would only make failures rarer, and faking the clock would mean reaching into how the link waits. Blocking the reader is small and stays inside the fake. While it waits I record that the reader is held. "Reader held and incoming empty" then really means every pushed byte was taken and handled, because the reader is back asking for more. The tests can wait on that condition and then assert exact counts: still 6 after 4,0,6, and still 12 once the reader is idle after the odd reply.

Blocking reads need a way out, or destroying the link would hang. I register an interrupt proc on the stream. It sets an interrupted flag and wakes the waiter, which then returns "not ready". The link's start interrupts its reader once, so the flag may already be set when a test begins. Holding the reader therefore clears it first, or the first wait would fall straight through. The flag is also cleared after each wake. TearDown releases the hold before destroying the link, so shutdown never depends on the interrupt alone. A failing read also ends the wait, so tests that set failReads keep working.

The holding mode is only switched on inside these two tests. Other tests keep the old "not ready" behaviour, including the route-control check in SetUp. With the hold in place, the 200 ms caps on the waits are no longer needed, and the default timeout is enough.

For PooledWritesCarryAtMost136Packets, the race is between queueing 200 packets and the out-pipe picking some up before reaching the closed gate. I count the writes waiting at the gate. The test puts one packet, waits until exactly one write is held there, and only then queues the other 199. The first write then carries a single packet every time, and the packing of the backlog no longer depends on how fast the out-pipe ran.

The tests should pin down exact request counts at points where the link is known to be idle, not just counts that were reached at some moment. They should also pin down that the backlog is split into writes of at most 136 packets from a fixed starting state. The byte total the test waits for stays at 3 + 200 × 30.